Image-control placement is tested only indirectly, through the full unit-flow tests that open files and drive the editor, and this covers just a few combinations. We want the image control's position and size in its group box checked per page kind, per shown picture and per aspect option. The cases should include empty, small and large UNIT pictures, faces and glyphs, so sizing regressions get caught directly and cheaply.

At the moment the unit-flow tests check placement through the pages themselves. The opening test asserts that Unit().Placement() equals {44, 32, 48, 80}. A separate test, TheAspectOptionResizesTheImageControls, toggles editor.SetAdjustAspect, opens a UNIT file, chooses entry 70, and compares the placements of the WLDF, FONT, UNIT and EVTF pages. That ties a pure layout calculation to file loading, entry choice and editor state. It also leaves gaps: a small UNIT entry under the aspect option is never tried. The placement is being computed in the window layer now, as ImagePlacementOf(kind, shown bitmap, adjustAspect), so the core page's Placement() is not the right place to assert it any more.

I'll remove the placement check from the opening test and drop the aspect test entirely. Coverage moves to a table-driven window test that calls ImagePlacementOf directly. UNIT cases: empty gives {44, 32, 48, 80} under either aspect setting; a 24x40 entry gives the same without the aspect option and {38, 32, 60, 80} with it; a 48x48 entry gives {20, 24, 96, 96} and {8, 24, 120, 96}. Faces on WLDF and EVTF give {36, 24, 64, 96}, or {28, 24, 80, 96} with the aspect option, and the empty WLDF picture under the aspect option gives that same value. Glyphs give {28, 16, 80, 112}, or {18, 16, 100, 112} with the aspect option. Each failure message should name the page kind, the picture size and the aspect flag.